A small JPEG whose frame header claims a huge picture makes the decoder allocate enormous amounts of memory before any size check runs. Progressive files are the worst case, because libjpeg buffers the coefficients of the whole picture. The JPEG reader should refuse such files as soon as the header is read. When libjpeg's own working memory would exceed the picture limit, decoding should fail with the same "too large" error the other decoders report, not an obscure libjpeg message.

Today the JPEG decoder reads the header, may set a scale, and then calls jpeg_start_decompress right away. The size check only happens later, when the image buffer is created. For a progressive file, libjpeg has already allocated whole-picture coefficient arrays by then, sized from whatever the header claims. So I call jpeg_calc_output_dimensions before jpeg_start_decompress. That gives me output_width, output_height and output_components after scaling. I then ask the shared RasterSizeAllowed helper, using 8 bits when quantize_colors is set and 8 times the component count otherwise. If it refuses, I set RASTER_TOO_LARGE and return false. The PNG decoder makes the same early check, and Create already uses this helper, so all three agree on the limit.

The header check alone does not bound libjpeg's internal buffers, which can be larger than the output raster. So after jpeg_create_decompress I set cinfo.mem->max_memory_to_use to RASTER_MAX_MEMORY. When libjpeg would need more than that, it asks for backing store. That ends in JERR_NO_BACKING_STORE, probably because our build has no temp-file store, though that still needs a look. In ErrorExit I map that message code to RASTER_TOO_LARGE so callers see one error text. All other codes keep their formatted message. A test should build a progressive grey JPEG of a few hundred bytes whose SOF2 header is patched to claim a huge size. It should check that decoding fails with "RASTER_MAX_MEMORY exceeded" and stays within a modest memory budget.